A read of the evaluation data that fails partway writes "Evaluation.csv" anyway, or leaves a half-updated set of result files on the drive. A controller that stops answering during a read-all should fail the job and leave the earlier result files exactly as they were. A short or missing reply should be reported as an error, not skipped.

Today the header for ReadEvaluationData says it writes straight into "Evaluation.csv". It also says an unwritable file is an error and that zero values keep the earlier file. A truncated or absent reply is not listed as an error. On the conversion side, DataFileToEvaluation returns 0 whenever a section, count or point is unusable, so the caller cannot tell bad data from no data. I want the read to stage its output instead of writing it, so that the caller commits all result files together or none at all. With that, a file-write error no longer belongs to this function. A missing or short reply becomes an error alongside a count beyond what a result file holds and a non-numeric value. When there are no values, nothing is staged.

The conversion now returns Result<double> carrying the pitch. Its errors name the missing marker line, or the 1-based line with a bad count, bad fields or a non-numeric value. Callers of both functions probably still need a look. The kvcom test should pin down that a simulator stalling mid-read fails with exit code 3, that the message contains "did not answer", and that all five result files are byte-identical to those from the earlier run.